Many widgets and painters work out where to put a vertically centred line of text, and each does it with its own copy of the same arithmetic. This file has a private helper, the projects row has another, and labels, badges, legend keys and chips write the sum out inline. One place, the eyebrow row, centres on the raw font ascent plus descent instead of the whole-pixel line height. The centring rule should live in one shared place so every caller agrees, with both variants clearly named and covered by a test.

Today this file's anonymous-namespace `baselineCentred(height, style)` returns `(height - Type::lineHeight(style)) / 2 + ascent`. `PopUpStandIn::paintFace` adds `rect.top()` to that result, and `PathChip::draw` calls it with only `height()`. `EyebrowRow::draw` does not use it. It has a `QFontMetricsF` for a font it builds itself and centres on `ascent + descent` without rounding. Elsewhere the same formula appears as a second helper in the projects row and inline in several draw methods. Keeping all those copies in step is fragile, and a future tweak would need to touch every one.

I'll give `Type` a `centredBaseline(style, top, height)` that takes the box top, so the `rect.top()` addition moves inside the call. Next to it goes a `centredBaselineUnrounded` in two overloads, one taking a style and one taking raw metrics. The metrics overload is what `EyebrowRow` needs, because its font is not expressed as a `TextStyle`. It uses `metrics.height()` where the eyebrow row summed ascent and descent. That is probably equal for `QFontMetricsF`, but I want the test to confirm it. Once this is done the local helper here is dead and goes away, along with the one in the projects row and the inline copies.

The test should loop over a few styles and boxes, including a fractional top and a negative top. For the rounded variant it should check that the gap above the line, measured with `lineHeight`, equals the gap below. For the unrounded variant it should check the same using ascent plus descent. It should also check that the two unrounded overloads agree. Finally, the rounded baseline should sit higher than the unrounded one by exactly half of what `ceil` added to the line height.